The teachers' general report provider has no test coverage for several of its listings. There is no check of the agreed-against-worked hours listing (400). Nothing tests the staff condition table (404) against real data. The timetable-slot listing (403) is not checked on real data either. The weekly hours listing (402) has no test over more than one week. These reports compute hours, amounts, ages and formatted slot texts, and a regression would go unnoticed.

I want tests on the real provider that pin each report's lines, values and formatting. The staff table must also be shown to leave no pay rows behind.

The test helper DefinitionOf maps report codes to their definition files. Today it knows 401, 402 and 403 but not 400 or 404, so those reports cannot be run through the fixture. I add TeachersHours.rpt for 400 and TeachersCondition.rpt for 404. The fixture builds its pay::EngineContext inside a lambda passed to the provider context. The hours setup for 400 needs that same engine context to call pay::SaveDayHours. So I lift it into an EngineContext() member and have the lambda return it. That avoids a second copy of the company, term and work date that could drift from the first.

For 402 the loop cases are the cheapest check. I add three contract-11 rows, one for each of three Mondays. Each seven-day block should close with its own Rpt402_T1Print, and the contract should close once with T2 and T3 before End. That guards the week-break logic without any data setup.

For 400 I want the numbers to come from the real engine path rather than hand-written rows. Contract 11 gets a timetable of four hours on each of Monday to Friday, stored in TeachersWorkingHours. Contract 31 gets none. For each contract I load the weekly timetable and build day lines for 4 to 10 March 2024. I then overwrite the worked hours with comma-decimal strings, as the hours window would store them, and save. The expected line is agreed 20, worked 18.5 (4+4+4+4+2,5) and difference -1.5. The "2,5" input checks that the comma decimal is read as 2.5. Only one D1 line is expected, with serial 1 and a relation description carrying the start date. wRelationDescr must appear once among the columns. I also check the log has no MISMATCH.

For 403 I insert one Monday for contract 11. Slot 0 uses work type 2, which is telework, with 2 hours, 1250 amount, times 08:00–10:00 and a literal. The other slots are zero. The slot text should read "ΤΗΛΕΡΓΑΣΙΑ / 2,00 / 1.250,00 / [08:00 - 10:00] Αγγλικά", so local number formatting is pinned. Empty slots should collapse to "'/ 0,00 / 0,00 / [ - ]'", with the blanks at both ends trimmed. I also pin the day name, the day's agreed hours, and the call sequence "D1 #1 + LT End".

For 404 I use the synthetic company with a salaried and an hourly contract. The salaried one gets two weeks of timetable, 14 lines. Its S03 item is switched off. The hourly one gets AverageAmnt 14.5 and no birth date. I parameterise three cases. With filter slot 2 clear, the amount is the base salary alone, read from the contract's own S01. With it set, the active items are summed, which here means base plus the 45 of S05, while the inactive S03 stays out. With a page of one row, each contract should still produce exactly one line. The 14 timetable rows must not leak extra D1s across a page break.

Each row should have 27 columns, from wAA to wNotes, and the serials should be 1 and 2. The ages should be 63 for the salaried contract and 0 for the missing birth date. PayTotalFreeAmnt should be 0 and TWorkingHours '0'. The report must store nothing in TeachersPay or TeachersPayHours. The wait label must be shown first and hidden last. Amounts are compared through SqlNumber so that formatting of the computed salary matches the provider's.